The program's windows are laid out for Noto Sans CJK SC at 12 px, but today that font is imposed on the whole application. It therefore leaks into anything else sharing the Qt process, and a later change of the application font by a platform theme, qt6ct or KDE can throw the designed layout off. The windows and their controls, including popup menus, should keep the designed font themselves. The application font should stay the desktop's. Separately, pressing Return or Enter on a list view's current row does nothing. It should act like double-clicking that row, since keyboard users have no other way to open it.

Right now `EnsureApplication` calls `ApplyProgramFont` on either the existing or the newly created `QApplication`. That call sets the family to Noto Sans CJK SC where installed and the pixel size to 12, guarded by a static flag. The current test `TheRunningApplicationWithTheCjkFont` pins exactly this by checking `QApplication::font()`. The flaw is the scope. A plug-in may be entered from a foreign Qt process, and we rewrite that host's application font. A theme that resets the application font later also rewrites ours. I plan to drop the application-wide step and add `DesignedFont()`, which fully specifies family, 12 px, weight and style, and set it on each window. The application font then stays whatever the desktop gave it.

The test needs rewriting. It captures `QApplication::font()`, builds a small `Window` with a button and a popup menu, and checks that the application font is unchanged. It also checks that `DesignedFont().pixelSize()` is 12 and that each named widget's `font()` equals the designed font. The popup menu matters because a `QMenu` is a top-level widget and does not inherit the window's font, so I list it explicitly. When Noto Sans CJK SC is installed, I check the resolved family through `QFontInfo` rather than `family()`. A font built with `setFamilies` need not report it that way, and `QFontInfo` tells what was actually matched. That needs the `QFontInfo` include.

The second part is keyboard activation on the list view. The `EventRelay` filter currently only observes and always returns false. For Return to count as a double-click, the relay must be able to consume the key, so its callback should return whether the window handled the event. The dialog's plain-key test, with modifiers ignoring `KeypadModifier`, moves into a shared `IsPlainKey` helper. Keypad Enter then counts, while Ctrl+Return does not. The header comment on `DoubleClicked` should state the new rule.

The new test `ReturnOnAListRowIsItsDoubleClick` covers the edges. After `List_Clear`, Return with no rows logs nothing. With two rows and row 1 selected, Return and keypad Enter each log "double 列表框", and Ctrl+Return logs nothing. After all three presses, the selected row is still 1 and the window is still visible. That last check confirms the keys did not close the window.